Today Duskwell keeps one instance per user and display. On X11, two users sharing one display can therefore each start their own copy, and each copy tints the same screen. Make it one Duskwell per X display. A later launch from any user should reach the running copy, at least to show its panel, instead of starting a second tint.

The single-instance check today relies on a lock file and a local socket in the user's runtime folder. Both are keyed by the platform name and the display, and that folder is per user, so another account never sees the lock. On X11 the shared thing is the display itself, so the claim has to live there. I'm adding a platform-level display claim. Each platform file provides a factory next to makeNative. The X11 file returns an X selection-based claim; macOS and the dummy platform return a claim that does nothing, since they have no shared display to guard. main builds the claim and passes it into SingleInstance.

SingleInstance first asks the display. If another process holds it, the launch talks to that holder instead of trying the lock. The holder's socket path is published once the server listens. When that socket refuses right away, it probably belongs to another user, so only a plain raise request goes through the display, and that path returns no reply. For this, askInstance needs a separate connect deadline. Tests should pin down three things: a held display routes to the holder, a plain request gets a raise, and an unreachable socket stops retrying at once.